Sign-in reports the wrong reason when the server's reply is broken in certain ways. A server that answers with something other than HTTP is blamed on the address not being https. A reply whose head breaks off, or that holds only an interim "100 Continue" head, is probably treated as if a reply had arrived. The person reads these messages after "Cannot reach server:" or "Invalid server response:". Each case should name what really happened: the reply was cut off, no reply came, or the reply could not be understood. A whole reply that follows interim heads should still be used normally.

Today the transport keeps a single `head_seen` flag. `describe` maps `CURLE_GOT_NOTHING` to "the server closed the connection without a reply" and maps `CURLE_UNSUPPORTED_PROTOCOL` to "only https addresses are used" in every case. curl gives that same code once connected, when the bytes are not HTTP, so an SSH banner ends up blamed on the address. A flag that any head line sets probably counts a lone `100 Continue` as the reply, and it cannot tell a head that broke off apart from no head at all. The transport change tracks whether a final, non-1xx head arrived whole and whether the connection ended inside a head. It uses the app-connect time to decide whether the unsupported-protocol code happened before or after connecting. In this test file I need to prove that, end to end, through sign-in.

The existing fake-vendor modes (Stall, Trickle, Endless) cannot produce a truncated head or stray bytes. So the vendor gets a Raw mode that reads the request, writes given bytes, and closes in order. In this file I wrap it in a small `raw` helper that returns the setup callback the `Failure` cases already take. That keeps each case on one line, like the others. I considered growing `override_reply`, but it builds a proper head from a status and a body, so it cannot express these shapes.

The cases I need are these. A head cut off mid-field, and a final head cut off after an interim one, both give "the server's reply was cut off". An interim head alone gives "closed the connection without a reply". Non-HTTP bytes give "could not be understood". Two `100 Continue` heads followed by a whole 401 reply must still surface "Locked", which shows that interim heads are skipped and not taken as the reply. A body short by three bytes gives "Invalid server response: the connection broke off". A `Content-Length` of 900000 is over the limit before the body comes, so it gives the 262144-byte message.

I build the 401 reply from `kLocked` with its exact length so the truncation case is precise. The update-check tests get matching cases in their own file. The existing plain-http case must keep "only https addresses are used", which is why the connected check matters.